When a graph is saved from the graph window, its caption states the elastic constants and units. It says nothing about which materials were chosen, the friction coefficient, or the slip conditions under tangential load. Someone looking at an exported picture later cannot tell which case it shows. The saved figure's description should also carry the two material names, the friction value and, when a slip stage is requested under tangential load, the slip mode and tangential force with its unit. The window's choice of picture format should also be remembered.

Right now `GraphSourceAdapter::exportDescription` fills the `ExportDescription` with the unit captions for modulus, length and force. The graph window builds its caption from that. The adapter also forwards the window's resolution and export-folder changes to the session and main window. I'll add the new fields: `material1`, `material2`, `friction` and `slip`. A material the user typed in by hand has no catalogue name, so I only use `materialName` when `materialIndex` is above zero and leave the field empty otherwise. That way the caption doesn't print a meaningless label. Friction is just the text of `InputField::Friction`. The slip description only makes sense when `options().tangentialLoad` is set and `slipStageRequested()` is true. In that case I join the slip option line, the mode text (line 305 plus `slipMode`), the tangential-force line, the Ftan value and the force unit. For this I need the tangential-load rules header, because it holds `kSlipOptionLine` and `kTangentialForceLine`.

The window is also getting a picture-format choice, so I connect its `pictureFormatChanged` to `MainCalvoro::setGraphPictureFormat`. That works the same way as the export folder. `ExportDescription` needs the new fields, and the caption code in `GraphWindow` has to use them. A test should set the materials and friction on a fake source and check what the caption says. One check is that the material names show up. Another is that the friction value ends the material line, for both a contour plot and a line graph. The test should also save the figure as PNG, SVG and PDF.